The keyboard tests for the main window (menu letters, Ctrl shortcuts, Ctrl+M and F5 on the measurement panel) hand their key presses straight to widgets: the main window or an open popup menu. That is not how an operator's keys arrive. A real key goes to the top-level window first, and Qt's own dispatch then decides where it lands: shortcut map, menu bar mnemonics, popup focus. These tests should press keys the way the window system delivers them. Then a passing test means a real keyboard user gets the same result, and routing bugs can no longer pass unseen.

Right now every keystroke in these tests goes through QTest::keyClick on a QWidget: on window_ for Alt-letters and Ctrl shortcuts, on QApplication::activePopupWidget() while walking submenus, and on the menu itself when choosing an item by its letter. The widget overload sends the key event straight to that widget. That skips the step where the window system gives the key to the top-level QWindow and QGuiApplication routes it on. Shortcut matching and the popup grab happen in that routing, and they are exactly what these tests claim to check. So the tests can pass while real input would behave differently.

I'm not going to write a local helper here. QTest::keyClick already has an overload that takes a QWindow, and it sends the event to the window, the way the platform would. The fix is to pass window_->windowHandle() instead of window_, and menu->windowHandle() instead of menu. A popup QMenu is a top-level widget, so it gets its own QWindow once it is shown. Keys clicked on that handle reach the popup through the window rather than through a direct send. I need QWindow as an include for windowHandle() to be complete. The other suites are moving the same way, with key and mouse input delivered to the top-level window. This file only needs plain key clicks, so the QTest window overload is enough and I don't need to pull in the other helpers.

Edge cases. In open(), the popup found by activePopupWidget() must have a window handle by the time I use it. It does, because it was just shown as a popup. But a null handle would crash rather than fail cleanly, so if this turns flaky I'll need to look at that. The nullptr early return before the key click stays as it is. For Alt+letter on the main window, the window handle only exists once the window has been shown. The fixture probably shows window_ before the tests run, but I need to check that. Ctrl+S while MENU_SETTINGS is dimmed must still be swallowed. Now that claim is tested through the real shortcut path, which is the point.

F5 on the measurement panel is delivered to the main window's handle, the same target as before. Any focus-dependent behaviour now follows the window's focus widget rather than window_ itself. If the panel's start/stop shortcut has a narrow context, the test could start to fail. That failure would be a real finding, not a test artefact.

Nothing else in the file needs to change. The assertions stay the same: last_chosen(), activePopupWidget() equal to item->menu(), counts of chosen_, meas_panel_loaded, and the dimmed states. Only the delivery path changes. picture() and close_menus() keep working on widgets.

What the tests should pin down is unchanged in meaning but stronger in force. Every menu and item opens or runs under its own letter when the key arrives at the window. Ctrl+S, Ctrl+O, Ctrl+Q and the rest hit the expected items. Ctrl+M loads the panel once, F5 toggles START_STOP between 1 and 0, and a dimmed menu's shortcut shows nothing. If any of these now fails, that tells me window-level dispatch differs from what the direct sends suggested.